When a query grid has no locale set on it, its number texts use whatever default locale was in effect when the model was built. If the application later changes the default locale, the grid keeps showing the old decimal point. Without an explicit locale, the grid should follow the current default.

Today QueryTableModel keeps a plain QLocale member. A default-constructed QLocale copies the default locale at the moment the model is created. displayText passes that member to formatFloat for numeric fields, so a later QLocale::setDefault never reaches a model that nobody gave a locale. The model cannot tell "no locale set" apart from "locale set to what was the default back then". I'll make the member a std::optional<QLocale>. locale() then returns the stored value, or a freshly built QLocale() when none is set, which reads the default at the time of each call. displayText should call locale() instead of using the member. locale() must now return by value, because there is no stored object to return a reference to. Callers that bound the old const reference probably still compile, but they need a look.

setLocale probably needs nothing more than assigning the optional. After that, an explicit locale wins over later default changes. The test builds a model with no locale and switches the default to en_US and then pt_BR. It reads the same cell after each switch and expects "1000.5" and then "1000,5". Finally it restores the previous default so other tests aren't affected.